In the tax-office mode, the printed logbook leaves out the entry date of each trip whenever that column is hidden in the trip list. An auditor asks for that date as proof that each trip was entered in time. In that mode the report should always print it. In the free mode, the list settings should still decide.

Right now BuildLogbookReport hands visibleColumns straight to ReportBuilder. The printed columns are therefore whatever the trip list shows. If a user hides the entry-date column, the tax-office printout loses the one field an auditor checks. The fix belongs here, at the report entry point, and not in VisibleTripListColumns. That keeps the on-screen list under the user's control and only enforces the date on paper. I check OptionKey::kMode for value 1 and, if kColumnEntryDate is missing, insert it into a copy of the vector using upper_bound. That placement assumes the column list is sorted. I should still confirm that VisibleTripListColumns returns its columns in ascending order. If the column is already present, nothing changes, so it never appears twice.

The test adds one trip with an entry date of 04.01.2026 and uses columns that leave out the entry date. It expects that text to appear zero times in the default mode. After mode is set to 1, it expects the text exactly once.